When an event handler shows a screen and then unloads or hides it before returning, the window still appears on the display and disappears again. The user sees a brief flash. A screen should only reach the display once the running event is over, so that a show followed by a hide in the same event shows nothing. When several screens are shown this way, the last one shown should end up on top. Frozen-time runs should keep showing immediately.

Today `showWindow` calls `showMinimized`, `showMaximized` or the normal show on `window_` straight away, depending on `state_`. So a screen shown and then unloaded within the same handler gets mapped and unmapped, and the user sees it flash. I plan to defer the real show with `QMetaObject::invokeMethod` queued on the screen itself, so it runs after the current event returns. I queue on `this` rather than on the window or the application so that Qt drops the call if the screen is destroyed first. `hideWindow` clears a pending flag, so the queued call does nothing. A request counter keeps only the latest request, which means repeated shows collapse into one and the screen shown last goes on top. Under `program_.frozenTime()` I show immediately, as before.

`visible()` has to report true while a show is pending, or code checking visibility right after showing breaks. `setWindowState` still returns early when the window is not visible, and the deferred show applies `state_` later. Tests should check three things: a show then hide in one event never maps the window, `visible()` is true right after `showWindow`, and a screen destroyed before the queue runs does not crash.